When walking an image, VDInfo goes into every non-reparse folder it lists. A listed name that is not one plain file name still gets joined onto the path. Examples are a Linux name holding "\" and a "." or ".." entry. The joined path then names a different place, through a link or above the folder. Such items should still be listed, but never entered, and never copied out.

Right now VDInfo copies relative into m_entryName. When advance is set, it creates a child _item for any folder that is neither a reparse point nor a volume-information name. The name itself is never checked. The walk only enters folders with plain names, so every level above an item is plain, and the item's own name is what decides. I'll evaluate IsPlainFileName once per item and keep the result in a new member, m_entryNamePlain. A non-plain name is still returned to the caller, so it stays visible in the listing. It is just not descended into. VDExtractFile uses the same flag to refuse the copy. That is simpler than re-validating the whole joined path at copy time.

The new member has to be initialized in the constructor and carried by the copy constructor and operator=. VDBuildItems needs to reset it to FALSE, because no item has been loaded yet at that point. IsPlainFileName itself probably belongs in the restore_common header. Tests should cover three things. A folder named "a\b" is listed but not entered. "." and ".." are never recursed into. Extracting such an item fails.